A caller submitting a print job has no way to say which installed printer it should go to. The job body should accept a top-level "printer" member naming the target. A name that is the wrong type, or longer than allowed, must be refused as invalid rather than quietly sent elsewhere, while a null or missing member just means no printer was given.

The job body is read by dorvel::readJob, declared in server.hpp, which so far only deals with members such as base64. The spooler side already has validName and maxNameBytes for printer names, so the new part is getting a name out of the body. I'll give the job struct a hasPrinter flag and a printer string, so the caller can tell "no printer given, use the default" apart from "a printer was given but it is unusable". Only a top-level member counts, so a "printer" inside a nested object is ignored. The key should match case-insensitively ("PRINTER" counts), which I expect fits how the other members are matched, though that still needs a look. A null value counts as absent. A number, an array or an object sets hasPrinter with an empty name, which validName then refuses. When the key appears twice, the last one wins, even if it is not a string.

A very long name should not be copied whole. I'll stop keeping bytes once the name reaches maxNameBytes + 1. That bounds the copy, and the kept name is still one byte too long, so validName refuses it instead of passing a truncated name that might match a real printer. The test should cover each of these cases against readJob, including a 100000-byte name, whose kept size must be exactly maxNameBytes + 1 and fail validName.